When a campaign's data files hold thousands or tens of thousands of variable names, the post-load options dialog takes seconds to open. It also stalls after every command that refreshes its name lists. The incoming and to-load lists should appear promptly however many names they hold. They must still show each name as written, with its HTML formatting. Users loading large campaigns currently face a window that seems frozen. A regression test should guard against the slowdown coming back.

Both name lists in PostLoadOptionsDialog, varsToLoadList and incomingVarList, draw their rows through an HtmlItemDelegate. That delegate's size hint for a row is the size of the row's laid-out HTML. A QListView that is not told its rows are alike asks every row for its size hint. It does so when it is shown and again after each model change. At thousands of names that means thousands of HTML layouts, which is where the seconds go.

Each row is a single line in a single font, so one row's size can stand for all of them. Setting uniform item sizes on both views tells Qt exactly that. I would rather do this than cache sizes inside the delegate or make the HTML layout cheaper. It is the view's own setting for this case, and it leaves the delegate's painting untouched. Since both lists need the same setup, I'll set them up in one loop over the two views. That also needs QListView included in the dialog's source.

The test should pin down behaviour rather than timing. I'll subclass HtmlItemDelegate with a counting sizeHint and install it on both views. Then I'll run a match with 3000 existing names and 3000 file names, and grab the shown dialog so it actually lays out. I'll check the incoming model really has 3000 rows, and assert each view asked fewer than 200 size hints. The dialog is a shared instance, so afterwards the test must restore the original delegates and delete the counting ones, or later tests would inherit them.